On step two of the submit-dock wizard, the text typed into the title, description and author display name fields can be hard or impossible to read. The text colour is decided once when the view opens, so if the desktop switches between light and dark while the wizard is open, the text keeps the old appearance's colour against a fill that has changed. The description editor never gets a text colour at all. Typed text in all three fields should stand out clearly from the field fill in both appearances, including after a switch mid-wizard.

Right now the StepTwoView constructor builds one palette for the two line edits, m_title and m_authorDisplayName. It gives them a transparent Base and a Text colour from fieldTextColour(), which returns plain white when Appearance::isDark() is true and the PrimaryText palette colour otherwise. The description editor gets its own palette with only a transparent Base, so its text colour is whatever it inherits. All of this happens once. Because the line edits have Text set explicitly, a later application palette change does not replace that colour, and they keep the colour that suited the appearance at construction time.

Palette::color("PrimaryText") probably already resolves per appearance: dark on light, light on dark. The field fill follows the appearance in the same way, so asking Appearance whether it is dark and hardcoding white is redundant. It is also the part that goes stale. I'll drop fieldTextColour and the Appearance include, and move the colouring into one member, applyFieldColours(). It walks all three fields, takes each field's current palette, sets Base to transparent and Text to PrimaryText, and writes it back. That brings the description editor in line with the other two. The constructor calls it where it used to build the palettes. I keep the editor's viewport autofill off.

To follow a live switch, I'll override changeEvent and reapply on both QEvent::PaletteChange and QEvent::ApplicationPaletteChange, then pass the event on to QWidget::changeEvent. A new desktop palette probably reaches the view through its window as a palette change, and covering both types is cheap. Setting a palette on a child sends the change event to that child, not to this view, so reapplying should not loop back into the override. The header needs declarations for applyFieldColours and the protected changeEvent override.

For the test, I'll open the sheet, go to step two, and type into the title and description. Then I'll switch the application palette light, dark, and back to light, flushing posted events after each switch. Each time, every field's Text colour should reach a contrast ratio of at least 4.5 against the OnboardingButton fill. The last light pass catches a colour that gets stuck on the dark value. The test should also check the sheet's labels against NewBackground and restore the original palette at the end, so later tests are unaffected.